The trace runner prints each step's registers and signals, but it never says what a step does. A student reading a trace has to decode the microinstruction by hand, even though the bench already describes the current step in a sentence on its status line. The runner should be able to add that same sentence to every traced step, in Russian by default or in English on request, for both text and CSV traces. This explaining only makes sense when one file is traced. Asking for it while grading or dumping, or asking for a language without asking for explanations, should be rejected with a clear message.

The argument parser is table-driven. Each entry in OptionRules names an option, says whether it takes a value, names its TOptionGroup and gives a setter. Each non-repeatable group can be given once, and TwiceMessages holds the matching "given twice" text. After parsing, CheckCombination rejects mixes that make no sense, such as --expect with no file, or grading with --dump. So I add two groups, ExplainGroup and LangGroup, with messages for "--explain given twice" and "--lang given twice". I put them before GroupCount so the message array stays aligned with the enum. That enum line would get long, so I split it one member per line. --explain is a flag that sets options.Explain. --lang takes a value and goes through a new ParseLanguage, which uses the catalogue's LanguageOfCode. If the code is unknown it throws "--lang needs ru or en, not" plus the quoted code.

The option struct stores Language as an optional so the check can tell whether --lang was given. ExplainLanguage falls back to Russian when it wasn't. That is why I check `options.Language && !options.Explain` instead of comparing against a default. I don't ignore --lang on its own: silently ignoring it would hide a user's mistake. --explain only describes a single trace. So it is rejected whenever Grades() is true, which covers --expect, several files or --lab, and also with --dump. The message lists all of those.

Other parts still need work. The trace loop should build the sentence from DescribeStep on the state before the step and pass it to WriteTextStep and WriteCsvStep. The CSV header needs an extra column when explaining. The usage comment in the header should mention the new options. For tests, I want golden outputs for a Russian text trace and an English CSV trace. I also want a test that replays the program and checks that each line's explanation equals the StepSentence text. The parser checks need cases for repeated --explain or --lang, a bad language code, --lang without --explain, and --explain with --lab, --expect or --dump.